When the program saves a file onto the card (the controller's settings file, the backup copies of WAVs and other files it writes whole), it deletes the old file first and then writes the new one, or patches it in place. If the card fills up or the write fails halfway, the user is left with a broken file or none at all, and the error message says little about why. Files should be replaced only once the new one is complete, and failures should name their cause: full, read-only, and so on. The dialogs' own words should also follow the language the user picks in the program.

Today ganz_schreiben checks that the folder exists, deletes any file or link at the path, then opens a QFile with NewOnly and writes. A failed write at that point leaves nothing where the old file was. plk_schreiben opens the settings file ReadWrite, seeks to 4 and overwrites two bytes in place. kopieren at least goes through QSaveFile, but it does not sync the data to the device, and the reasons it reports are just Qt's error strings. The writers are moving onto a file service in the formular services. Its anlegen makes a new file beside the target, schreiben fills it, and einsetzen moves it over the target. A new file that is dropped before einsetzen is deleted. Failures come back as a Dateigrund such as Voll or Schreibgeschuetzt, so the messages can name the cause.

The tests have to reach the failure paths, and I cannot make a real volume run out of space or refuse a rename on demand. So in the test file I write a fake Dateidienst, FalscheDateien. It still writes real files with QFile, QDir and QFileInfo, which lets a test look at the folder afterwards and see whether the old file survived and whether a stray temporary is left behind. It has two knobs. platz is a byte budget for all new files together. A schreiben call asking for more than what is left reports Voll and writes nothing; otherwise it subtracts the length and writes. einsetzen_grund, when set, makes einsetzen fail with that reason before touching anything. Both default to "no failure" (platz is the int64 maximum, einsetzen_grund is Keiner), so a test that installs the fake without setting them gets ordinary behaviour.

anlegen names each new file ".falsch-N.tmp" in the target folder, with a counter, and opens it NewOnly. If that open fails it returns null with Schreibgeschuetzt, which is probably the nearest reason for a folder the test has made unwritable. anlegen ignores the `wie` argument, because the tests are not about permissions. volume returns nullopt, and whether the writers' volume checks handle that as expected through the fake still needs a look. loeschen and ordner_anlegen map a plain QFile/QDir failure to Sonstiger.

The fake has to keep the NeueDatei contract, or tests against it would prove nothing. Its destructor removes the file unless einsetzen succeeded. QFile::rename will not overwrite an existing target, so einsetzen first removes whatever sits at the target, whether a file or a link itself (it checks isSymLink so that a dangling link counts too), and then renames. That fits the promise that a link is replaced and never followed.

Separately, the fake dialog service gets an override of the new sprache_gewaehlt hook. It stores the last language name in a `sprache` member, so a test can check that picking a language in the program passes it on to the dialogs. The base class keeps a no-op default, so other services need not change. The test file also needs the new includes for QDir, QFile, QFileInfo, <limits> and <memory>.

The tests should pin down several things. With platz smaller than the data, the old file on disk is byte-for-byte unchanged, no ".falsch-" file remains, and the message names a full volume. With einsetzen_grund set, the old file is again untouched and the message matches that reason. A normal save replaces an existing file and also a link at the target. Writing the controller's settings file keeps every byte except 4 and 5. Choosing a language records its name in `sprache`.